Session tables, the temporary tables the registry declares, exist only for sessions on the embedded back end. When a session opens there, each one is created, empty and private to that session. A session on a server database never gets them, so statements that use them fail there. Server sessions should create the same session tables on open, qualified and translated the same way as on the embedded back end.

In openSession, the embedded back end goes through Registry::instance().tempTables(). For each one it rewrites the DDL with a helper in an anonymous namespace, qualifiedTempDdl, translates it with detail::translate, and runs the result. The helper lexes the DDL and finds the TABLE keyword. It replaces the following name with schema.table and skips a Dot and the name after it if the DDL is already qualified. If there is no TABLE word it throws TranslateError. The server session's constructor needs exactly this rewrite. Because the helper is file-local, it is unreachable from there. I don't want a second copy that could drift, so I am moving it into ora::detail beside parseDeclType and declaring it in that header. The call here becomes detail::qualifiedTempDdl, and its behaviour stays the same. The new home needs Lexer.h and TokenScan.h for lex, nextSolid and join.

The server side then runs the same translate on the qualified DDL against itself as the TranslateEnv. That has to happen after the DUAL view is made. Tests should pin down a few things. DDL that is already qualified must not end up with a doubled schema. DDL without TABLE must still raise TranslateError. A session table must be usable right after opening on both back ends.